Each start restores the pad preset saved by the last run by appending it after the factory presets. A preset saved from a factory entry therefore shows up twice under the same name. The saved preset should instead replace the preset whose name it carries, and be appended only when no preset has that name. The pad preset menu should also mark which preset is current.

Today PadControl::LoadPad hands the saved record to Pad_Add and then selects PST_Factory_Size + 1. Each run rebuilds the factory list and saves only its current preset, so restoring always appends a copy. If that preset was "Osc 1 Shaping" or another factory one, the list ends up with two entries of that name, and the index picked is fixed instead of the one the record belongs to. I'll add a restore step on PadPresetClass. It reads the record, searches PST_Name for an exact name match (the match is case-sensitive, so "arp" is not "Arp"), and either applies the record over that index with Pad_Apply or falls back to Pad_Add. It sets Cur_Pad and returns the index, which LoadPad passes to Set_Preset. A record too short to read returns kMenuDismissed and changes nothing.

Separately, Select_Preset should check the entry equal to Cur_Pad. Tests should cover these cases: an untouched factory preset, a factory preset with a changed slot, an unknown name, a name that differs only in case, and a 99-byte record. Each case should check the returned index, Size, Cur_Pad, that Pad_Collect returns the same record when the record was read, and that other presets are untouched. For the menu, the checked entry should follow set_CurPad.